Plugin modules can subscribe to host resource events, but every delivered event is dropped, so a plugin never learns that a resource changed. Calling the host's endpoints is only possible through the raw request path, which means building parameters and parsing response bodies by hand. Service-proxy results have nowhere to go. Waits show only the C++ type name. I want modules to make typed requests with structured parameters and results, and to receive resource, LCDS and service-proxy events through handlers. Waits should be labelled with a readable registered type name where one exists.

Today AppModule has the scheduler wrappers, a raw SendRequest, and subscription bookkeeping. Subscribe computes the event name with ResourceEventName, counts it in subscriptions_, and on the first subscription registers DropHostEvent as the host callback. That callback does nothing, so the count is right but no event ever reaches plugin code. Await passes straight through to ModuleScheduler::Await, which builds its wait label from WaitTypeName<T>(), the C++ name.

Both gaps come from the same missing piece: the module has no type registry. It cannot turn a C++ record into the host's binding form or read one back. So I am giving each AppModule a TypeRegistry. The constructor fills it with the builtin types, and PluginRuntime::Create adds the plugin runtime types before RegisterApi runs. Once the registry exists, Await can look up StaticType::HashCode<T>() and hand the registered name to the scheduler. ModuleScheduler gains a type_name parameter and falls back to WaitTypeName<T>() only when that name is empty.

For requests, I keep RawRequest as the single point that talks to the host. It takes a BindingResult of parameters, so a failed conversion can be reported as status 400 without sending anything. Request then wraps it through a RequestWith<T> template that has to live in the header, because it needs T for FromBinding. A void result releases the response straight away. A BindingProperty result is returned as is. Anything else is converted, and a conversion failure becomes a RequestFailure with status 0 and a message from ConvertResponseMessage. A failed send also releases the response, so ReleaseResponse must be a no-op when called a second time; that keeps every path free of double releases. I considered making callers parse bodies themselves, as SendRequest already allows, but that would repeat the streamed/non-streamed body handling in every plugin. TakeResponseBody does it once.

For events, DropHostEvent goes away. OnHostEvent becomes the static host callback and routes to HandleHostEvent, which looks up a converting EventHandler per name in event_handlers_. Resource events go to one exact-path handler and then to pattern handlers in the order they were added. In MatchesResourcePattern, "*" matches a run of characters that contains no "/", may be empty, and may not run past the end of the path. Publishing goes out under the specific name and then under the general one, but only when the two differ, so a short path is not published twice. Service-proxy results are the module's own events, subscribed at InitializeModule through SubscribeOwnEvents. They fill a mailbox keyed by request, pending requests receive one result per fulfilment pass, and async handlers receive every result for their "service.method" key. Requesters outside the plugin thread also use these three tables, so they sit behind a Mutex with GUARDED_BY. The other handler maps are touched only on the plugin thread and stay unlocked.

Shutdown has to clear the handler maps, and clear the service-proxy tables under the lock, after unsubscribing. Otherwise a late delivery could reach a handler whose captures are already gone. The header also needs the new includes for the binding, registry, mutex and result types.

Tests should pin down several behaviours. Unconvertible parameters never reach FakeHost::on_request. A void request releases its response. A body that does not convert returns status 0 with a message. Await labels use the registered name. Pattern matching covers empty runs, "/" boundaries and the end of the path. Publishing produces one entry when the specific and general names are equal, visible in FakeHost::published. Events delivered through FakeHost::Deliver reach the exact handler before the pattern handlers. Pending service-proxy handlers fire once per pass, and Shutdown leaves service_proxy_mailbox_size() at zero.